When the server stops on a fatal error, the last log lines can go missing. The log file's buffered output and the console line that is still queued are lost when the process aborts, unless the crash guard happens to be installed. A fatal stop should always leave a complete server log and console output, including the fatal message itself, so the cause of the stop can be diagnosed.

The existing FatalStop test only checks that fatalError terminates the process. It does not check what ends up on disk or on the console. As I understand it, fatalError logs its message and then aborts. The active core's log file is buffered, and console output is queued, so whatever has not been written yet disappears with the abort. It only survives today when the crash guard is present to flush things. The fix belongs on the fatal path itself: flush the active core's log and the pending console output before the abort. Relying on the guard being installed is not enough, because embedders and tests may not install it. I still need to check how the console queue is drained and whether the core exposes a flush that is safe to call at that point.

The new test runs in a "fast" death-test child. The child redirects stdout to a file in a TempDir and builds a ServerCoreImpl with a log path and the second argument false, which I assume disables the guard. It makes that the active core with setActiveCore, logs one line, and then calls fatalError. The parent process checks two things. It expects a SIGABRT exit. It also expects both files to hold the earlier line and the fatal message, with the "0: " prefix in the log, and each file ending in a blank line.